The quick XML tokenizer for XSPF, WPL and ASX playlists only works on the playlist's whole text in memory. A very large XML playlist must therefore be read in full before any songs appear, and its text stays resident beside the song list. I want the tokenizer to read an 8-bit XML playlist from its file a bounded piece at a time, dropping text it has finished with. Every song must come out with the same entries and the same byte offsets as a whole-text read, wherever a piece ends: inside a tag, a reference, a multi-byte character, a comment or a byte-order mark.

Right now the tokenizer holds one view over the whole text, in `text_`, and its positions are indices into it. Reaching the end of `text_` can only mean the text is over, so every guard of the form `at >= text_.size()` returns false. `read` then gives `Result::Unsure`, which hands the playlist to the full reader. `trailer` looks at the bytes after the root once and stops. Open element names and namespace prefixes are `QByteArrayView`s into that text. Offsets passed to the events (`startElement`, `endElement`, attribute value ranges) are plain indices, which is only right because the text starts at zero and never moves.

To read through a window, the tokenizer has to tell "the text is malformed or unusual" apart from "this token runs past the bytes I have". I keep a window reference and a `base_`, and I track `at_` relative to the current view. `follow()` reloads the view and base after the window moves and keeps the absolute position. Every offset reported to events goes through `offset()` so it stays absolute. A token that hits the window's end marks `short_`, and `read` calls `moveOn`. That releases everything before the lower of the current position and `events.heldFrom()`, reads more, and retries the same token from the start. I choose retrying a whole token over resuming mid-token because the window is meant to be large beside any token. Re-scanning one token at each window edge costs little, and a resumable state machine for tags, attributes and comments would be far more code to get right. The `past()` checks probably decide between "needs more" and a plain failure, depending on whether the window is at its end.

Several things must survive the window moving. Open element names can no longer point into window bytes, so I copy them into a `names_` buffer. Each open element records its start and length there, and that span is truncated when the element closes. Prefixes get stored as owned `QByteArray`s for the same reason. A retried start tag must not leave behind prefixes that its first, short attempt already appended. So `startTag` now collects its checks into one `ok` and calls `dropPrefixes(prefixesBefore)` on any failure. The attribute names held in `attributes_` are only used within the same attempt, so views into the window are fine there.

Some edge cases are easy to miss. A text run ending exactly at the window's end may continue, or may hold a "]]>" or a UTF-8 character cut in half, so it has to ask for more unless the window is at its end. A comment whose closing "--" is not found yet needs more, not a failure. So does an attribute value whose closing quote is missing. `comment` also has to confirm that four bytes exist before checking for "<!--". `endTag` has to confirm the whole name is present before comparing it. `trailer` must keep pulling windows until the file ends, since non-blank bytes may come after a window boundary. It now takes the events so it can release correctly.

Elsewhere, the tokenizer gets built from a window and the root's start offset, not a text. `markupStart` moves into the shared header and skips every leading UTF-8 mark, not just one. `plainCharacters` takes offsets, and the events need a `heldFrom()`. The index side needs a way to append batches of songs and reserve room by file size. The file-reading path that opens a window over the file is new code that still needs a careful look.

The test should read each known playlist with many window sizes, including 1, 2, 3 and similar tiny ones plus a large one, both through the tokenizer and the full reader. It should compare entries, `whole`, `markupIsUtf8` and every song's element and value ranges against a whole-text read. The cases should cover doubled byte-order marks, a comment before the root, Windows-1252 bytes, a location spanning many windows, and prefixes declared on the root.